Nothing checks that a program ending by the tray menu's Exit, SIGTERM, SIGHUP or SIGINT brings back the same desktop on the next start. Ending destroys the windows instead of closing them, so a note, the list or the toolbar could be saved as closed or hidden and fail to come back. A blinking note could also sound or flash the tray on the way out. The wanted result: every way out saves open notes, their places, the list and the toolbar as they were, stays silent, and the next start shows exactly that desktop.

The commands tests already open the tray menu through a helper, OpenTrayMenu. It waits for the icon, clicks it with button 1, and counts the menu as up once the "jbx.events: tray menu" line appears and the screen has changed. Other tests check separate parts of shutdown, such as an exit code or that the data file exists. None of them sets up a full desktop, ends the program and then compares the next start with what was there. The risk is that teardown destroys the windows, and code meant for a user closing them could still run. That would clear NoteOpen, drop Showing or ShowToolBar, or treat an alerting note as something to sound.

I want one data-driven test with a row for tray Exit and one each for SIGTERM, SIGHUP and SIGINT, all on the same scene. The settings show the list and the toolbar, with the toolbar placed through ToolBarLeft and ToolBarTop. The data file holds one open note that is Alerting, so it blinks. After the program is idle, ctrl+alt+n adds a new note that is left as it comes. For Exit, the Exit entry sits on the menu I reach with the other button, so OpenTrayMenu gets a button argument that defaults to 1. Existing callers stay as they are, and I press "x" for E&xit. I expect a normal exit with code 0 for Exit, and Stop returning 0 for the signals.

To compare desktops I collect the geometry of every program window and sort it by x, y, width, height. This makes the comparison independent of the order ProgramWindows returns them in. I add the toolbar last, found by KToolBarSize, or an empty rect when it is not up. Matching the toolbar by size is simpler than naming it, and keeping it last makes a missing toolbar obvious. I place the toolbar well away from where new notes appear, so its own window cannot get mixed up with a note. For printing, a small formatter writes each rect as WxH+X+Y, so a failure shows both desktops side by side.

Windows move while the program places them, so one snapshot is not enough. I wait until there are the expected number of windows plus a non-empty toolbar and the snapshot has stayed the same for a second, with 20 seconds as the overall limit. While polling I also read the program's output, so its stderr pipe cannot fill up and stall it. If waiting fails, the last snapshot goes into the message.

After the program ends, the output must not contain "jbx.events: alert sound" or "jbx.events: tray alert". The data file must still hold two tasks: "Call the dentist", still open and still Alerting, and "New Note", still open. The settings must still have Showing and ShowToolBar set. Then a second run, once settled, must show the same places as the first, and I stop it with SIGTERM. The untouched new note matters because a note that was never edited is the one most likely to be thrown away at exit.

The lost-display test belongs with this one. I extend it so the toolbar is on and one new note is open. It then checks that Showing, ShowToolBar and the open "New Note" survive losing the display, in the same spirit as this test. Whether any shutdown path in the program needs fixing for these tests to pass is something I still need to check in its teardown code.